The full-text index keeps a compressed copy of each document's six texts. That copy is written for every stored page and read for every search candidate, and today's codec spends too long decompressing those copies. We want the copy stored in a faster codec. Existing cabinets already hold copies in the old format, though, and we cannot ask anyone to rebuild their index. Those copies must still read back correctly, contents and all. A row indexed by an earlier build must still leave the index cleanly when it changes. A truncated copy must count as damaged and never read as a shorter text.

Today the copy of an entry is written with a per-thread zlib stream. Its bytes are those of qCompress: a big-endian length followed by a zlib stream of the six texts, separated by 0xFF. I am switching the writer to zstd at its fastest level, because it decompresses several times faster and packs text about as tightly. The catch is that every cabinet already in use holds copies in the qCompress layout. Those copies are read for search candidates, and they are also used to take an entry out of the index when its row changes. If an old copy reads as nothing, the old words stay in the index and the check starts complaining.

A zstd frame begins with a fixed magic number. Read as a big-endian length, that number would describe a text of about 680 MB, so it can be told apart from a real earlier copy. That lets Entry::unpack and Entry::contentOf dispatch on the first four bytes without any version column or migration pass. I prefer this to rewriting every copy on open, which would stall the first launch, and to keeping a flag per row, which would need a schema change.

The tests need to pin down three things. The first is a round trip through both formats. I build the earlier bytes by hand with qCompress, using the separator layout and non-ASCII text in a name and the note, an ASCII URL column, plus a content long enough to compress. Each of the six columns must come back equal, and contentOf must return the UTF-8 content. The second is truncation. Cutting three bytes off either format has to yield an entry that is not present, because a text that silently comes back shorter would corrupt later removals. The third is the lifecycle. I index a document, read its current copy back, and overwrite TFtsCopy with the equivalent qCompress bytes. A search still has to find it. Then I save new text and catch up. The new word must be found, a MATCH on the old prefix must return nothing, and FullTextIndex::check must come back empty.

Compression failure can no longer fall back to qCompress, because that would write a format the writer no longer produces, so it now throws. The searching code that reads copies probably needs a look too, since it matched words in the stored bytes and now goes through a folded matcher. The lookups there are being reshaped around candidate keys as well. Those paths should be exercised by the existing search tests.